When a file can't be opened because its directory doesn't exist, the program reports error 53 (file not found), where DOS would report 76 (path not found). Programs that branch on the number get this wrong. Separately, writing a file whose existing copy differs only in letter case, or sits behind a link, should replace that existing file rather than create a second one.

Today ErrorCodeFromErrno takes only the errno. ENOENT means both "no such file" and "no such directory on the way", so from the errno alone I can't tell 53 from 76. I'll add an overload that also takes the failing name. When the file is missing and its directory is missing too, it returns kPathNotFound; otherwise it falls through to the errno mapping. The Fail helper in the new POSIX file services already calls it this way with the name. Deciding whether the directory is missing probably needs a case-blind lookup, so that "DOCS/X" under an existing "Docs" still counts as a missing file. A bare name uses "." as its directory, so it never yields 76.

OutputFile keeps name_ only for messages. I'll add target_ for the resolved file that Commit() replaces, meaning the case-blind match with links followed. The temp file goes in the target's directory so the rename stays within one directory. Tests should check that opening "NODIR/X" gives 76 and a missing file in an existing directory gives 53. They should also check that writing "CHAP1.LXF" over an existing "chap1.LXF" replaces it and leaves no stray or hidden temp file behind.